Hybrid inference can only be started through one entry point that takes a numeric algorithm identifier from 13 to 16. Callers who know which hybrid algorithm they want should be able to run it directly by name. Each named entry must behave exactly like the identifier-based path, and unknown identifiers must still be rejected.

Today RunHybridInference first checks that the identifier lies between QNL_ALG_HBN_PROPAGATED_IMPORTANCE and QNL_ALG_HBN_LOGIC_SAMPLING and logs -2 for "Unknown hybrid algorithm" otherwise. It then clears propagated evidence, invalidates values, builds the inference object, runs it and turns a sample failure into -5. I plan to move that body into a helper in an anonymous namespace and drop the range check from it. I will add four public functions, RunHbnPropagatedImportance, RunHbnLikelihoodWeighting, RunHbnMessagePassing and RunHbnLogicSampling, each of which passes its own constant to the helper. RunHybridInference then becomes a switch that dispatches to those four and logs -2 in the default case. The header declares the four functions in the order the belief update reaches them.

Keeping a single shared body rules out drift between the paths. A test needs to pin this down. With a fixed seed, each named function should produce exactly the flags, beliefs and weighted samples that come from running the algorithm object by hand, from the belief update, and from RunHybridInference with the same identifier. No two of the four should give the same result.